On Windows, and most of all under Wine, message boxes, menus and the status line use the system dialog font, which has no Chinese glyphs. So they clash with the main form's controls. The whole application should share the controls' Chinese-capable font family and size.

Today Form1::BuildControls sets its own font. It takes the widget font, sets the families SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC with a 9-point size, and applies that to the form only. Anything not parented under that form, such as boxes, menus and the status line, keeps QApplication's default. On Windows that default has no Chinese, so those widgets mix families with the controls.

I don't want the family list copied into main, because the two copies would drift apart. So I'll lift the list into a public static Form1::FontFamilies(). BuildControls uses it, and main calls it too, under Q_OS_WIN, right after the QApplication is created and its application name set. It sets that list and 9 points as the application font. That has to happen before the main window and any dialogs exist. Other platforms are left alone. A check should confirm that the form's families and the application font's families on Windows come from the same list.